The public C header and the C++ sources are laid out by hand, and the layout has drifted. Some lines run long. Some enums and function bodies are squeezed onto one line. Trailing comments are aligned one way in one struct and another way elsewhere. We want the whole tree to look the way the project's code formatter would leave it, with no change in behaviour. Then later reviews show only real edits, and a formatter check can be added without flagging every file.

In the header, tessel_alpha is declared as an enum on a single line, while its neighbours tessel_format and tessel_confinement list one enumerator per line. The trailing comments in tessel_loader_options are padded to a single column. That column does not fit the longer field names well, and the formatter would group the alignment differently. In tessel_load_options, the comment on width is set off by two spaces, though height has no comment for it to line up with. In the other sources, a few lines run past what looks like a 100-column limit: the format check in WithFormat, the Load call in LoadSync, the confinement bounds test, and the "4 GiB - 1 bytes" error messages. Short functions such as tessel_loader_destroy and the Image accessors are written on one line, and switch cases put their statement and break on the same line. The formatter configuration probably disallows single-line functions and cases.

I rewrap only where the formatter would. I keep every token, condition and message string exactly as it is. Comparisons, such as the check against 4095 shifted left by 20, stay the same. Enum values keep their numbers, so the C ABI is unaffected. I do not reword comments or rename anything, because that would make this more than a formatting pass. Nothing else should need to change. Still, I should run the formatter over the rest of the tree and see if it touches files I have not edited. The test for this is that the build and the existing tests pass unchanged, and that the formatter, run in check mode, reports no differences.